Two keyboard habits do nothing in our windows today. On a window that scrolls by a single vertical scroll bar, such as the drawing viewer, Page Down and Page Up only scroll when the bar itself has the focus. With a button or the window itself focused, they are ignored. Escape also does nothing on windows like the lube film check, the ball load tables, the load input or the wizard steps, unless a Cancel button exists. Page keys should scroll such a window wherever the focus sits. Chosen windows should close on an untaken Escape, exactly as their close box does.

Right now `Form::DispatchKey` offers a key to `NavigationKey`, then to the target's `DefaultKeyDownAction`, and stops there. A command button, option button, check box or picture box has nothing to do with Page Down, and a window with no focused control has no target at all. So the key falls through, and the sheet's `VScrollBar` never sees it. Escape takes the key-press path: `OnKeyPress`, then `DefaultKeyAction`. Nothing there closes the window, so a window without a Cancel button ignores it.

For the page keys I want one more fallback after the target's own default action. It applies only to plain Page Down and Page Up; Ctrl or Alt leaves it alone. It applies only when the target is one of those keyless kinds, or there is no target. Text boxes, grids and lists keep the key for themselves. The window must have exactly one shown vertical bar, and I skip anything that is an `HScrollBar`. With two bars I can't know which one the user means, so I take nothing. A disabled bar also takes nothing. When one bar qualifies, I hand it the key through its own `DefaultKeyDownAction`. That way the large step and the `Change` handling that moves the picture stay in one place, rather than repeating the scroll arithmetic on the form.

Escape can't simply close every window, because some screens give it their own meaning. The solver data screen empties the box instead. So closing is an opt-in per form, off by default. It runs after `OnKeyPress`, so a handler that zeroes `keyAscii` still wins. It runs before `DefaultKeyAction` and zeroes the key itself, so the target doesn't act on it after the close. Closing goes through `Close()`, so each window does what its close box does: hiding, or going back to the main menu with the loads read. I still need to check where the existing Cancel-button handling sits, to be sure it takes Escape first. The forms that want this behaviour then have to turn it on in their setup.

The tests should pin these down. Page Down from a button, from a second button, and from the viewer window itself should scroll to the bar's max, with the picture's top at minus that max. Page Up should bring both back to 0, and the window should stay visible. For Escape: the film check should close from a text box and from a button. The ball tables should close from a grid and from the window. The load input and each wizard step should close, keeping what was entered and showing no messages. The solver data screen should stay open with its box emptied.